Some cameras leave stray bytes after the terminator of the IP, mask, gateway and DNS texts in the network record. On the network page, pressing save without editing anything is then treated as a change. The page should compare only the texts themselves. An unchanged page should show the "内容未修改！" notice and not re-address the camera or log in again.

Today the unit test for the network page says outright that the page compares whole 16-byte fields. A record read with a trailing 'x' after the IP terminator is therefore judged different from the one rebuilt from the controls, and the test expects SameNetSettings to return false. The controls only ever hold the text up to the terminator, so whatever a camera leaves after it shows up as a phantom edit. Saving then sends 0x3001 and triggers the relogin path, even though the user changed nothing. The fix belongs in SameNetSettings: it should compare each of the four text fields only up to the terminator, or over the full 16 bytes when no terminator is present. I would not clean the record when it is read, because the comparison is where the wrong answer comes from. A bounded comparison also avoids running off the end of an unterminated field.

The unit test has to flip. For each field it should check that the trailing bytes compare equal in both argument orders. It should also check that a difference before the terminator still counts as a change, and that an unterminated field is compared as 16 bytes. At page level I want a test that fills every field's tail with 'x' and selects the network tab. It should confirm that IDC_NET_IP and IDC_NET_DNS still show the clean addresses, then click IDC_NET_SAVE. The expected result is exactly one "提示" box reading "内容未修改！" and zero 0x3001 requests.